The first pass quietly repairs records that the metric and grid tables cannot hold, and it should stop instead. Today a font size outside the tables is clamped to the nearest size, a voice line that runs past the last grid position is cut there, and voice lines beyond the table limit are dropped. The output then looks valid but does not match the text. These cases should be run-time errors that end the layout. The record is neither drawn nor walked, and its stored height stays as it was.

Right now `configureLine` looks up the size's index in the metric tables. If there is no index, it falls back to `kMaxMetricFontSize` or `kMinMetricFontSize`. A line past `kMaxGridPosition` sets `truncated`, and `lineFull_` makes the main loop skip every character up to the line break. At a line break with more text left, reaching `kMaxVoiceLines` sets `voiceLinesDropped` and breaks out. Each case carries on with wrong output, so every caller would have to check several unrelated flags. I want a single `failed` flag on `FirstPass` that means "do not draw or walk this record", replacing both `truncated` and `voiceLinesDropped`.

These conditions come up deep inside `configureLine`, the token handling and the line-break step. Threading another `lineFull_`-style flag through every loop would spread the check everywhere. I'll add a small private `LayoutStop` exception instead. The body of `run` moves into `runLines`, and `run` catches the exception, sets `failed`, and still returns the lines and widths read so far. One consequence is that the final `grid.ensure` is skipped on error, so the grid holds only what was reached. The header comment should list the error cases. Chords of more than 20 notes and equal bars without a bar probably need to take the same path, so I'll check how they are handled now. Callers that read `truncated` or `voiceLinesDropped` must switch to `failed`.

The tests should pin the exact bounds. A font size of 60.9 passes because its whole part is used, and 1 passes. 61 and 0 fail, and so do bad per-line sizes given in `exp`. 125 quarter notes fill exactly 10000 units and pass, while one more note fails. A line of 60 whole notes fails even when it is the second line. A 32nd voice line fails. Repeats of repeats still stop with a small grid.